Every test-only class in our object-model tests repeats the same hand-written record boilerplate: the static class record, the override that returns it, and the version getter. The copies can drift apart. I want one shared, short declaration for test classes so the boilerplate stops being copied by hand.

Today CLogControl declares three members by hand. StaticClassRecord builds a ClassRecord named "CLogControl", with CControl's record as parent, version 1.0 and MakeClassId("CLogControl", 0). GetClassRecord returns that record, and GetVersion returns its Version(). The same block is pasted into many other test files, and they already differ. The CTestRtsControl copy, for one, never overrides GetVersion. So I am moving it into a shared header, where one macro takes the class, the parent and the version pair and emits all three members. I prefer a macro to a CRTP base because these classes already derive from CControl and other concrete bases, and a template in between would change the inheritance chain.

The macro is placed right after the opening brace. It probably leaves the access level in an unknown state, so I have to restate "public:" before the constructors, or they become private. Each file also needs the new include. A test should check that the record name, parent, version and class id stay exactly as before, so that stored records and factory lookups still match.